Two present-thread tests, the one checking that interpolated frames follow the render thread and the one checking that each frame is paced from the last present, each start with the same dozen lines of setup. That setup registers the card's framebuffer, gets and resizes the render-side target, creates an extra target for the frames between game frames, clears both, and hands the extra one to the shared frame targets. Keeping two copies invites drift and makes further tests costly to write. The fixture should provide this setup once, and both tests should keep their current behaviour.

Right now both tests do the same thing inline. They call shared.framebufferManager.get for kCardAddress at 320 by 240 and fetch the matching RenderTarget from shared.renderTargetManager by RenderTargetKey, then resize it. They build a stack RenderTarget called extra with the same address, color type, default multisampling and false, resize it, and clear both targets inside a RenderWorkerExecution scope. Last, they push &extra onto shared.frameTargets. The two copies match exactly, so this is duplication with no variation between the tests.

I want a protected helper on the fixture next to the code that creates queue. The awkward part is lifetime. Because extra lives on the test's stack, shared.frameTargets holds a raw pointer into that stack, and the present thread may use it until the test ends. A helper cannot hand back a stack object while keeping the pointer it pushed valid. So the helper allocates the extra target with std::make_unique, pushes the raw pointer, and returns the unique_ptr. Each test stores it in a local const unique_ptr, which keeps the target alive for the whole test body. I put the local before start() so the order of setup stays as it is. I could store the target as a fixture member, but that would tie its destruction to fixture teardown and to the order of members relative to the queue, and I'd need to check that. A returned owner keeps ownership visible in the test, and the comment says the caller must keep it alive past the queue.

The rendered target pointer belongs to renderTargetManager and isn't needed after the clears, so the helper doesn't return it. Neither test appears to use `rendered` after setup, but I should confirm that in the full bodies before I drop the local. The clears must stay inside one RenderWorkerExecution scope, and the resizes must come before it, just as they do now. cardScreen(card, ram) stays in the tests, because card and ram are test locals used later.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass with the same expectations. In particular, the interpolated frames must still read the cleared extra target, and the pacing timings collected through timingHook must be unchanged. That confirms the heap-allocated target behaves the same as the stack one and outlives the queue's use of it.